On the Linux desktop, a notification only offers a click. Its category's actions never appear, even when the app has registered categories with actions and the notification names one of them. On macOS-style APIs those actions are buttons the user can press. Here they are silently dropped.

When the notification server supports actions, a notification whose category is known should show that category's actions as buttons. Pressing one should reach the app as a response carrying that action's identifier, just as a click carries the default action's. This lets apps written against the notification API behave the same on the desktop.

Today passDue checks the server's capabilities only for "body-markup". Then send builds the desktop notification through desktopNotificationFor, which always sets the actions list to just the default key and "Open". When ActionInvoked arrives, actionInvoked reacts only when the action equals kDesktopDefaultAction. respond then calls recordClickAndStartAgent, which always stores a response with kDefaultActionIdentifier. Two things are missing: the category's actions are never offered, and any other key coming back is ignored.

The centre's state now holds categories, and categoryOf finds the one a notification's content names. In passDue I'll compute a second capability, "actions", alongside "body-markup", and fold both checks into a small lambda over the capabilities list. For each entry, I look up the category in `after` only when the server announces actions. I pass that category's actions to send, or an empty vector otherwise. desktopNotificationFor takes the actions and appends identifier/title pairs after the default pair. It skips any action whose identifier collides with the default key, so a click keeps its meaning.

To accept an ActionInvoked key, I need to know what was actually offered. I could look up the category again when the signal comes in, but the state can change between sending and the click. Also, desktopNotificationFor strips NULs, so the key on the bus may differ from the stored identifier. So send reads the keys back from the built notification, every second element starting at index 2 to skip the default pair, and keeps them in the Call. notifyAnswered moves them out before erasing the call and hands them to accept, which stores them in Shown. Both structs get an actions vector.

In actionInvoked, an action counts as offered if it is the default key or one of the stored keys. Anything else falls through as before, and the notification is still closed. The existing clicked flag stays a once-per-notification guard across all actions. A second press of another button logs "ignored: it was clicked already" with wording that names the action. respond takes the response identifier. For the default key it is kDefaultActionIdentifier, otherwise the key as received. recordClickAndStartAgent gains that parameter so the stored response carries it. The "started" log line also distinguishes a click from an action. The header comment describing the presenter needs updating to say that category actions are offered under their identifiers.

Edge cases to keep in mind:
- A server without "actions" gets exactly what it got before.
- An empty categoryIdentifier yields no category.
- A category action named like the default key is dropped rather than duplicated.
- Other callers of recordClickAndStartAgent probably need the new argument too, and need a look.
- The categories in state come from setNotificationCategories, which keeps only valid UTF-8.

Tests should pin down several things. With "actions" announced and a matching category, Notify carries the extra pairs in order. Without the capability, or with an unknown category, only the default pair is sent. An ActionInvoked with an offered key queues a response whose action identifier is that key and starts the agent. An unoffered key records nothing. A second action after the first is ignored. A held signal arriving before the Notify answer should probably be checked as well: the actions stored in Shown must already be in place by the time the held signal is replayed.